Several viewer sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. The opening braces of namespaces and classes sit on the same line as the declaration instead of on their own line. Trailing comments in table initialisers are padded into columns. Because of this, every later edit made with the formatter turned on produces unrelated whitespace churn, which makes real changes harder to review. The files, including the item-list tests, should be brought into line with the configured style, and no behaviour or test meaning should change.

The item-list test file builds a chain of fake items with a tiny ops table (drawItem, measureItem). It checks View_measureItemList, View_bandHeight, View_thumbnailSize and View_renderThumbnail against logged calls and expected amounts. The logic is fine. The problem is layout. The anonymous namespace opens with the brace on the same line, and so does ItemListTest's class header. Several EXPECT_EQ calls and the chain(...) initialiser run well past the width the rest of the project keeps to. The BandHeights case table pads its trailing comments into a column with extra spaces. The same patterns show up in the dispman, dispview and dispqueue tests and in the item-list implementation, so this is a project-wide drift, not one file.

The cause is probably just that these files were written or edited without running the formatter. I don't want to hand-tune them. I'd rather run the configured formatter over them so the result is exactly what a future run would produce. Otherwise the next person to touch the file gets a noisy diff. Matching the existing style by eye would drift again. Relaxing the rules to fit these files would leave the rest of the project inconsistent.

What the formatter does here is mechanical. It moves namespace and class braces onto their own line, but keeps the opening brace of a plain struct like MergeCase where it is. It breaks long calls at argument boundaries, and for the `run([&] { ... })` one-liners it turns the lambda body into a block. Long gtest assertions that stream `<< c.width << "x" << c.height` or `<< c.name` get the stream part moved to a continuation line. Trailing comments collapse to a single space, with only the relative alignment among neighbouring lines kept. In the implementation, the `rowBytes` expression in View_bandHeight is re-broken across several lines, and so are the Rect ternary in View_itemClip and the View_thumbnailSize call in View_renderThumbnail. I need to check that the re-broken rowBytes expression keeps its grouping exactly. That means the width clamped at zero, times bytes per pixel, plus 3, all masked with `~uint64_t(3)`. Only whitespace should move, never parentheses.

The edge cases are about meaning, not layout. A line break inside a macro argument list must not split a token or change which argument a `<<` binds to. Streaming after EXPECT_EQ still attaches to the assertion when it sits on the next line. Comment text such as "17 rows of 480 bytes per band" must stay attached to the same table row. The expected values, 112u, 12u, 0x10000u, Res_bandNoRow, Edr_Page_noSuchPage and Res_dispmanNoTile, must be byte-for-byte unchanged.

Beyond these files, every other file under the same formatting rules probably needs the same pass. That keeps the tree uniform, and a format check, if the project runs one, then stays green. That check is worth a look afterwards. I won't fold any functional edits into this pass, so it stays easy to review as whitespace-only.

No new test is needed, since nothing behaves differently. The existing suite is the check. The item-list, band-height, thumbnail, dispman, dispview and dispqueue tests should all build and pass with the same results as before. A whitespace-insensitive comparison of each file against its previous form should come out empty. Running the formatter a second time should change nothing.